When a full-speed start turns out to be noise, skipToRest gathers the D+ and D- line samples from that start all over again to find the next rest, even though the start test read those same 64 samples just before. Noisy captures produce many false starts, so this repeated work slows live decoding. The rest search should reuse what is already known and give exactly the same answers as today.

Today skipToRest calls nextRest from start up to kEndLimit at kFullBitTime for every start that is found wanting. The start test just before it has already gathered the line masks of the 64 samples from that start. I plan for the reader to keep those masks and to tell skipToRest when they were taken at exactly this start. skipToRest can then find the rest inside them with restInMasks, using a rest length of two full-speed bit times, which is 4 samples. If the masks have a rest, I add start to the offset and keep the level restInMasks gives. If they have none, I know no rest begins within the first 65 minus rest samples, so nextRest can resume from start + 65 - kRestSamples. If the masks do not belong to this start, the old call to nextRest stays. Gathering the masks again for each start would throw away the very saving I want. Matching on masksAt_ == x + 1 keeps stale masks from being used after forgetStarts, and also when the last test read masks at a different start. I force skipToRest inline because it now does little besides branch.

The result must equal the plain nextRest result in both position and level. A test should check this for every x over random samples. Where the masks show no rest, the test should compare against nextRest run from x + 65 - rest. It should also cover other rest lengths, not only 4. The part of the reader that shifts the previous masks down and reads sixteen new samples will need its own check that it matches lineMasks.